Test code that writes PNG snapshots repeats the same steps in several places: converting packed pixels to RGB bytes, creating the output folder, encoding, and writing the file. The encoder also lives in the graphics fixtures, so the D3D9/GL window tests have to reach into those fixtures for it. Saving a frame should be one shared support call that any test can use.

Today SaveFrame in the GL graphics test unpacks each 32-bit pixel of the Frame into R, G and B bytes (shifting right by 16, by 8 and by 0). It creates VOX_TEST_OUTPUT_DIR and streams the result of EncodePng(640, 480, rgb, false) through an ofstream. EncodePng is declared in graphics_fixtures.h and built on libpng in graphics_fixtures.cc, so this file depends on the software-renderer fixtures only for PNG output. I am moving PNG writing into tests/support/png_file.h, and the fixtures header will include that header. SaveFrame then creates the directory and calls WriteRgbPng with the path, the frame, 640 and 480. That means <fstream> is no longer needed here. The other choice would be to keep EncodePng in the fixtures and only trim this caller, but that leaves the unpacking code duplicated and the odd dependency in place.

The new helper has to keep the byte order (red from bits 16–23) and the width and height order. It also has to behave sensibly when encoding fails: the old encoder returned an empty string on a libpng error. Callers of EncodePng elsewhere probably need updating too, and that still needs a look. A test should check that a saved frame reads back with the same pixels.